The sample-content load test checks that every sound effect in the built archive has the right byte length. It never checks that the sample rate, channel count or bit depth are right, and it does nothing with the generated music at all. A song could come out silent or in the wrong format, and two songs could end up with the same tune, and nothing would flag it. I want the test to confirm that each sound is 22050 Hz, mono, 16-bit, and that each song decodes at its listed length in that format, sounds different from every other song, and actually plays audibly in the game's music engine.

Right now EverySoundLoadsWithItsLength walks sContent->sounds. For each row it checks that GetBufferSize equals the row's milliseconds converted to 22050 Hz, two bytes per sample. It also checks that a SoundInstance can be made, and that the short rows stay at or under 1500 ms. A byte count alone can't tell a mono 16-bit buffer from a stereo 8-bit one of the same size. So I'll acquire the SoundBuffer and read its WaveFormat. I'll assert samplesPerSec is 22050, channels is 1 and bitsPerSample is 16, and release the buffer before making those assertions so a failure doesn't leak it.

For music, the content table sContent->music lists 32 files with a seconds value each. Nothing loads them back yet. I'll add EverySongDecodesAndPlaysInTheMusicEngine, which first asserts there are 32 rows so an emptied table can't pass without checking anything.

The test has two halves. The first uses the sound manager's reader. LoadSoundToId takes the file name with its ".ogg" extension removed, and the decoded song goes into the sound cache under the data folder. That means the test needs a TempDir and a ScopedAppDataFolder, so it doesn't write into the user's real app data. I'll check the format again, 22050 Hz mono. I'll convert the buffer size to seconds and require it to be within 0.05 of row.seconds. I'll also require it to fall between 8 and 12 seconds, give or take that same 0.05, which is the range this sample set is meant to use.

To catch duplicate tunes, I'll hash the raw samples from SoundBytes as a string_view and collect the hashes in a set. At the end the set's size must equal the number of rows. The generator is also getting a check that rejects a repeated seed, but this test verifies the result itself. It would also catch two different seeds that happen to render the same thing. I'll release each sound after hashing, so the same ids can be reused for the player.

The second half drives BassMusicInterface over MemoryAudio, the same engine the game uses. For each song it calls LoadMusic with the full row.file path and PlayMusic looped. It then renders one second (22050 samples) from the song's channel through RenderSong and requires the RMS to be above 500. A format or decode bug usually shows up as silence, which fails that threshold. It also checks IsPlaying. It calls UnloadAllMusic between songs so channels don't pile up. SCOPED_TRACE(row.file) names the file in every failure without repeating "<< row.file" on each assertion.

For includes: string_view for the hash, and the music interface, SoundFixtures and MusicTestSupport headers for MemoryAudio, RenderSong, Rms and SoundBytes. Those helpers probably already exist in the music tests and support folder; I still need to confirm their exact signatures. The file's header comment should also say that songs are now covered.